The failure-message expression at the end of the `KeepsNoObjects` test helper is wrapped in a way that doesn't match the project's formatter output. Reformatting checks or editor auto-format will keep touching it. It should be laid out the way the formatter wants, with the text and behaviour left exactly as they are.

At the end of `KeepsNoObjects`, if no round brings the GDI and USER counts back to `before`, the helper builds a `testing::AssertionFailure()`. The message gives the repetition count and the three GDI and three USER counts from `counts[0]` through `counts[2]`. Today the streamed chain breaks after the "repetitions left GDI objects " literal and again in the middle of the USER counts. The column limit allows more packing than that, so the formatter probably fills each line differently and will flag the block or rewrite it the next time someone saves.

I'll reflow the chain so each continuation line is filled as far as the limit allows, with the `<<` operators aligned under the first one. I won't add any strings or separators, and I won't reorder anything, so the message stays byte-for-byte the same. I won't touch the loop or the success path. Since behaviour doesn't change, no new test is needed. Running the existing leak tests and a format check should confirm this.